In the pre-integrated shaded ray-marching path, the step that turns each lane's gradient into a unit normal runs lane by lane. It decides per lane whether the gradient is large enough to light, and it only takes the reciprocal square root for lit lanes. This per-lane branching stops the normalisation from being done across the whole packet at once, which costs time in a hot inner loop. The wanted outcome is that flat-gradient detection and normalisation work on whole packets, with lit colours and the fallback to the table colour unchanged for every lane.

Right now, inside preIntegratedLanes, the shading loop visits each lane that needs shading. For each one it finishes the gradient in g and records litLane[l] when |g0|+|g1|+|g2| reaches 0.0001f. After the loop, squared is computed for the whole packet, but inverse is still filled one lane at a time, as 1/sqrt(squared) when litLane[l] is set and 0 otherwise. The later compositing loop then picks lit[k][l] or the table entry's r/g/b, depending on litLane[l]. Because inverse depends on a per-lane bool and a guarded division, the compiler cannot treat it as plain vector arithmetic.

I plan to turn the lit decision into a lane mask. The inner loop will only mark which lanes it shaded, through a shadeMask of -1 per shaded lane. After the loop I take the absolute sum over the packet, clearing the sign bit on each component through LaneInts, and add the three results. I then AND the comparison with shadeMask to get litMask. The square roots will be taken for every lane in a plain loop with no condition in it, which should vectorise. The reciprocal is then a masked select that yields zero in the other lanes. I prefer this to keeping the bool array and only moving the comparison, because keeping the array would still leave the select as scalar. I also keep using sqrt followed by a divide, not an approximate rsqrt. An rsqrt would change the normals and so change the pixels.

The edge cases come from running sqrt and division on lanes that are flat or unshaded. If a lane's squared value is zero, its root is zero and 1/root is infinite. The select must throw that result away and not multiply it into the normal, so I have to check that the vector ternary picks lanes and does not blend them arithmetically. Lanes that were never shaded may hold leftover values in g. Their root can be anything, even NaN, but shadeMask keeps them out of litMask, so inverse becomes zero and the compositing loop uses the table colour for them. For the absolute value, clearing the sign bit gives the same result as std::fabs, including for -0.0. Adding the components as a[0]+a[1]+a[2] keeps the same order the old expression used, so the threshold decision stays bit-identical.

The compositing loop then reads litMask[l] != 0 in place of the bool array. Outside the Shaded && anyShade block, litMask stays at its zero default, so unshaded packets still use the table colour as before. The new helper sits next to packetDifferences and packetUnit and follows their always_inline style. packetShade still receives the same normal array.

A test should compare the output image against the current implementation on volumes that contain flat regions, meaning a gradient sum just below and just above 0.0001f. It should also cover packets where only some lanes are shaded, and gradients with negative components. The colours should match exactly, and no NaN should appear in any pixel.